When a region list names a number far above the limit, the "Invalid region" error prints a truncated number instead of the one the user typed. For example, 12345678 is reported as something else. The error should name the number exactly as typed, at least for anything that fits in an int.

Today the digit loop in parseRegionList only keeps adding digits while the running number is at most 1000000. Past that it stops, which is meant as saturation well above MAX_REGION. The side effect is that flagRegion's error reports the saturated value, not the typed one. For 12345678 the loop stops after 1234567, so the message names a number nobody entered. I'd rather raise the accumulation bound to INT_MAX than add a separate text-echoing path. The number is a long, so one more digit past INT_MAX still fits, assuming a 64-bit long, which probably needs a look. Then I clamp with std::min to INT_MAX before the int cast in the message. That keeps the printed value exact within int and bounded beyond it.

In this test file I'll pin two death cases, both expecting exit code 255 and the exact message. The first is a too-large region after a comma, "2,12345678:x", which must report 12345678. The second is the int boundary itself, 2147483647, which must come out unchanged. The existing 1000 cases must still pass.